Opening windows is bundled into the user-prompt interface, so the test double for prompts also records opened windows, their arguments, a canned result and per-class factories. Tests that need to play a dialog end up subclassing the prompt. Window opening should be a separate concern from messages, questions, input boxes and file choosers. Each can then be faked on its own, and the prompt double stays a plain recorder of messages and answers.

Today ScriptedPrompt overrides UserPrompt's openWindow. Its implementation appends the window name to openedWindows and the arguments to openedArguments. It then looks up windowFactories by class name, calls the matching factory if there is one, and otherwise returns windowResult. Windows are identified by strings such as "TfrmOptions". Because a dialog can only be played through the prompt, the options-command test carries a DialogPrompt subclass with its own dialog callback. The connection and SQLite tests configure windows through the prompt object as well. The root cause is that UserPrompt mixes message boxes with window opening. I will move window opening out of it onto its own interface, passed to TDM and TfrmMain next to the prompt, and give tests a separate fake for it.

Keeping the factory hash in the prompt would leave every prompt test dragging window machinery along, so I am dropping openedWindows, openedArguments, windowResult and windowFactories, along with the QHash and functional includes and the openWindow implementation. The header comment has to say where opened windows are now recorded. Other code still needs a look: UserPrompt's declaration, the real prompt, the TDM and TfrmMain constructors, TDM::CreateSchemaCommand, and any widget test that registered a factory. Tests should pin several things. The options window is recorded, now under a per-window name such as "openOptions". Its "page" argument of "Network" survives. A false result from the fake still makes Initialize fail. A configuration lock opens no window at all.